Building the answer page also writes the section's results into the record: letters, right counts by group, section score and percentile column. It also keeps the finished attempt whenever the page loads. Showing a page should only read the record. Results should be written once, when the section ends, so that rebuilding the page or reviewing a past or saved test changes nothing.

Right now AnswerPage::load calls buildAnswerPage(s) on a mutable Session. That call fills the letters and sets the ReasoningCorrect, ReadingCompCorrect, GrammarCorrect, SectionScore and PercentileTable entries. load then calls recordFinishedSection with content.result. To stop that from happening on a past or saved test, the windows use a w_.unrecorded flag. So display, scoring and history-keeping are all bound up in one page load. I'd rather move the writing out than add more flags to guard it.

The writing becomes review::recordResults, and buildAnswerPage takes a const Session. Windows::finishSection records the results, builds the page, keeps the attempt, then shows the page. The order keeps the page's boxes announced before the history's. showReviewedTest and showPastAttempt record the results and show the page without keeping the attempt. In load I keep QuietAccessibility around showContent and drop the attempt_recording include. The unrecorded assignments probably go in the other windows too.

Tests must call recordResults before building a page. They should check that the page's score, percentile and score box match what was written. They should also check that writing the results a second time leaves the record unchanged.